A rename batch runs to its end or to its first refusal, and neither the batch nor an undo can be stopped partway. Nothing reports progress as it goes either. A long batch needs a Stop that takes effect cleanly between two renames and leaves a report saying where it ended, and the same is wanted for undo.

Today executeBatch takes only the plan. It walks the entries in plan order and refuses at the first one marked notAllowed or the first failed renameNoReplace. Renames already done stay done. Nothing outside can ask it to stop, and nothing learns how far it has got. I add an optional BatchControl pointer, defaulting to null so existing callers keep working, and include its header here. Before each rename the batch checks stopRequested. If a stop is pending, it refuses that entry with FailureKind::StoppedByUser and never tries it. Otherwise it reports starting(slot), and after each success it reports renamed(count). The checks fall only between renames, so a rename already in flight always finishes. That keeps the folder consistent and the report exact. I never abandon a system call partway.

Undo gets the same hook in undoRecordedBatch, and its stop is reported as a refusal. The journal therefore records what was given back, and a later undo carries on from there. Tests should cover a stop before the first rename, during the first, the third and the last. They check that renamed and control.done() equal the point of the stop. Where a stop comes during the last rename there is no refusal. Otherwise the refusal falls on the next slot, and the files on disk match exactly what was renamed.